The hooks bench accepts four cases that run only when named: `stop-tall`, `pre-tall`, `post-stop` and `prompt-stop`. The header comment and the list's own comment describe them all as hook words taller than the screen. That is only true of the first two. `post-stop` and `prompt-stop` are hooks that stop the CLI, one after a tool and one at the prompt, and `prompt-stop` is expected to be refused as a blocked prompt. Anyone reading the header or the usage text is misled about what these cases test. The documentation should describe all four accurately, and the code should read the same way.

The bench keeps two lists. `kCases` holds the cases run by default. `kTallCases` holds `stop-tall`, `pre-tall`, `post-stop` and `prompt-stop`, the cases run only when named. The comment above `kTallCases` says it holds hook words taller than the screen. The file's header makes the same claim, listing only `stop-tall` and `pre-tall` among the cases run only when named. The two stop cases were probably added to the list later, and the comments were never updated. So the name `kTallCases`, its comment and the header now all describe one reason a case is named-only, when there are two.

I could move the stop cases into a list of their own. That would mean another loop in `usage` and another `std::find` in `parse`, and nothing in the code treats the two kinds differently. What they actually share is that they run only when named, so I'd rather keep one list and give it a name that says that: `kNamedOnly`. Its comment will give both reasons: words taller than the screen, and hooks that stop the CLI (`"continue": false`). In the header I'll rewrite the sentence to list the tall cases first and then the stopping hooks. For `post-stop` I'll say it stops the CLI after a tool, and for `prompt-stop` that it stops the CLI at the prompt and is refused as a blocked prompt, since that is the outcome a reader checking the results needs to know. The rest of the paragraph, about each case running in its own HOME and the counting of exact, failed and WRONG calls, stays the same in substance; only the line wrapping changes.

The rename reaches every use in this file. In `usage`, the loop that prints after "named only:" will print `kNamedOnly`. In `parse`, the check that rejects an unknown case will search `kNamedOnly`. The list's entries and their order do not change, so the usage text, and the set of names accepted and rejected, come out the same. There may be other uses of the old name further down, such as where `all` is expanded or where a case is dispatched by name. I need to look for those and rename them too, or the file won't build.

Since behaviour does not change, there is little for a test to pin down. The build should succeed. `--cases post-stop` and `--cases prompt-stop` should still be accepted, an unknown name should still exit with code 2, and the "named only:" line should still list the same four cases.